The energy-balance calls (run_energy_balance and run_energy_balance_multiband) should accept the same arguments, with the same names, defaults, conversions and output shapes, on every backend that offers them: the CPU module functions as well as the OptiX Simulator. The forward radiation, flux and LiDAR simulations already behave this way. Energy balance should join them so that a script can switch backends without its keyword arguments, shape checks or error handling changing. When two backends build the same call separately, their defaults and messages tend to drift apart.

This header is the one place where the forward radiation, flux and LiDAR simulations build their requests, register their Python signatures and pack their results, and both the CPU module functions and the OptiX Simulator use it. Energy balance is not covered here. Its request type, EnergyBalanceRequest, sits in the optix namespace next to the launch planning, and EnergyBalanceOutput lives in the Simulator header. Any binding for it therefore has to be tied to the OptiX backend, and a second backend would have to copy the argument list, its defaults and the array handling.

So I am moving the request and output types into sim/energy_balance_setup.h, outside any backend. The value checks that plan_energy_balance does inline (n_samples and n_bands positive, band_type 0 or 1, albedo and per-band lengths against the primitive count) move into a shared check_energy_balance there. This header can then own the Python side. One builder makes the single-band request and one makes the multiband request. A result packer returns a (top, bottom) tuple. Two registration helpers fix the keyword names and defaults: n_samples 64, sun direction (0, 0, 1), two_sided true, sw_albedos None, zero energies, and for multiband an empty float array for sun_irradiance and sky_diffuse_radiance, with n_bands required. Each helper forwards a trailing pack of extra arguments, the same way the LiDAR one forwards its name and function. That lets a backend append options of its own without changing the shared list.

Some checks belong to the Python layer because only it sees the array shape. sw_albedos may be None, which means an empty vector. Otherwise it is cast to float32 and must be one-dimensional. The multiband message says it is flattened as [n_bands * n_prims], so nobody passes a 2-D table. The per-band arrays may be empty, which means zeros, or else 1-D with exactly n_bands entries. These errors are RuntimeErrors raised here. The checks against the primitive count stay in the shared setup, because only the scene knows that count. I am not repeating them in the binding, or the two layers would end up with two different messages for the same fault.

For the result, the primitive count is recovered as top.size() divided by max(n_bands, 1). The guard stops a zero from reaching the division. The single-band shape is (primitives) and the multiband shape is (bands, primitives). When the call is not two-sided, bottom is an empty float array rather than None, so callers can always unpack two arrays.

Alongside this I also need the include list to pull in the new setup header, and waveform.h moves down into alphabetical order. The Simulator signature needs updating to take the non-optix EnergyBalanceRequest, and its binding should switch to these helpers. The CPU module probably needs energy-balance functions registered the same way. Its implementation still needs a look to confirm it fills EnergyBalanceOutput in the same (bands, primitives) order.

Tests should pin down several things. Both backends must expose identical keyword names and defaults. A 2-D sw_albedos must raise "sw_albedos must be 1D", and the multiband message must name the flattened layout. A sun_irradiance of the wrong length must raise the n_bands message. A sw_albedos of the wrong length must still raise the shared invalid_argument text from run_energy_balance. Output shapes must be (n) and (n_bands, n). With two_sided false, bottom must have size zero.